During a batch cheque run, a cheque can come out of the printer and then fail to be written to the cheque register. Today the run probably just carries on, so paper cheques end up with no register entry and the operator is never told. The run should stop at once and tell the operator which cheque number was printed but not recorded. That cheque should drop out of the batch list so it is never printed again, and the remaining cheques should stay listed.

Each tick of Timer1 in frmBPrint prints the next cheque in the batch list and then inserts its row into tblChequeDet. As far as I can tell, the tick never checks whether that insert worked. A refused insert probably goes unnoticed, the timer keeps firing, and the list row may be left in place. If the row is left in place, a later run could print the same cheque number a second time. The fix belongs inside the tick, right after the insert. On failure I stop Timer1, clear the running state, and take the printed row out of the list. I leave the rows that have not been printed yet. Then I show one message built from a translatable label, lblNotRecorded, that takes the zero-padded cheque number and a count as arguments. I keep the message text on a form label rather than a literal so the test can compare against the exact string. Retrying the insert or rolling anything back is no help, because the paper cheque already exists. The operator needs to know about it and deal with it by hand.

To test this, I make the register refuse cheque 51 with a trigger. The test runs on both engines, so it needs separate SQL for SQLite and for PostgreSQL. I generate three cheques, start the run and tick twice. The run should then be stopped and the timer inactive. Two print jobs should exist, because 51 was printed. The last dialog message should be the label filled in with "000051" and 2. Only one cheque should be recorded. The list should hold only 000052.